With the dark skin, it is hard to see which control has the keyboard focus. Fusion's own focus marking is faint against the dark window, buttons and fields. Only the ribbon buttons draw their own ring, and it is in the palette's highlight colour. Keyboard users need one clear, bright focus marker that looks the same on every control.

Today applyDarkSkin sets the plain Fusion style from QStyleFactory. Fusion marks focus in its own faint way, which hardly shows on our dark palette. RibbonButton works around this alone. In its paintEvent it draws a 2-pixel rectangle with a QPen in QPalette::Highlight. No other control gets anything like it. I want the focus look to belong to the skin, not to each widget. So the application gets a Fusion-derived SkinStyle that rings the focused control, and the header declares drawFocusRing, so custom-painted widgets like RibbonButton draw the same ring. The colour goes in the skin namespace as kFocusRing, a bright orange that stands out against the window, the buttons and the fields alike.

I fill four strips instead of stroking with a pen. A pen's width straddles the rectangle's edge, so half the ring would be clipped or fall outside the widget. The strip width is scaled(2), raised to at least 2, then capped at half the rect's width and height, so tiny rects don't overflow. The settings tests now apply the dark skin first. They should check focus visibility and that focus-frame margins don't cut off wrapped subscription names.